The word processor document model holds only text and tables, so a report cannot contain pictures. We want to place a BMP picture at the cursor, both in a paragraph and inside a table cell. The document should keep each picture's bytes and its pixel size, so that saving can put the picture into the office file at its size, or smaller when the column is narrower. Bytes that are not a BMP must be rejected as a failed command. Typed text must never be able to produce a picture. Clearing the document drops its pictures.

Right now TWordDocument keeps a vector of TWordItem: paragraphs and tables whose texts are UTF-8 with "\v" for a line break. Insert types text at the cursor and refuses to type over a selection. There is no way to hold anything that is not text, and every consumer (the ODT writer, the office mirror, the tests) works from these strings. Adding pictures therefore means either a new item kind threaded through the line and cursor arithmetic, or something that lives inside the text.

I'll put a mark inside the text: "\x01", the decimal index, "\x01". The pictures themselves go into a vector the document owns. This leaves LineAt, MoveTo, the table rows and the cursor code untouched, because a picture is just a few characters of a paragraph or cell. A picture can then sit in a table cell with no new cell type. The risk is forgery. Typed text must never carry "\x01", so the public Insert has to clean its input (WordDocumentText, which drops control characters) before the shared worker runs. InsertPicture calls that worker, InsertText, directly with the mark, so the raw mark survives. InsertText is private and stays that way.

Readers need a single way to split a text at marks. I'll write ForEachWordPiece as a header template so the ODT writer and the office mirror can use it with lambdas. It must be strict. A mark counts only if "\x01" is followed by at least one digit and then a closing "\x01". Any other "\x01" is ordinary text and scanning resumes one byte later. The loop stops reading digits once end − mark exceeds 9, so the index cannot overflow. Empty text pieces are not reported. An index past the end of Pictures() is possible in principle, so callers should check it.

The size comes from the BMP header in WordBitmapSize. It accepts the 12-byte core header with 16-bit sizes, and headers of 40 bytes or more with signed 32-bit sizes. A negative height means rows stored top down. Zero or absurd sizes (over 100000) and a negative width are rejected, as are bytes shorter than the header needs. InsertPicture throws EOleException when the check fails, matching the contract for commands the document cannot carry out. Clear must empty FPictures so indices start at zero again. ChangeCount grows through InsertText as usual. The mark is inserted before the picture is pushed, so a refused insert, such as one over a selection, leaves no orphan picture.

Tests should pin down several things. A picture inserted and then read back gives the right index, bitmap and size. Typed "\x01" plus digits never turns into a picture. Malformed marks pass through as text. WordBitmapSize rejects a truncated "BM". The ODT writer and the office mirror still need a look so they take the pictures vector and render marks: a frame in the package, and a placeholder in the live view.